A scenario's fly step can set a pace, the number of passes a second, but it cannot set the speed-up that the window and the page both offer. A scenario therefore always plays a flight log in real time. A long log cannot be replayed at 4, 16 or 64 times as a person would do by hand. The fly step should also accept a speed. It should take only the speeds the window offers, and it should reject any other value with a clear message naming what was given. That way a scenario can reproduce what a user does with the speed control.

ParseFly reads "fly demo|FILE [FROM [TO]] [pace N]". It allows between 2 and 6 words. It checks once whether the second-to-last remaining word is "pace", parses the count into flight.passesPerSecond with ParseCount, and trims the pair before it reads FROM and TO. ScenarioFlight now carries a speedUp that defaults to 1, and the state code already restores and keeps it. The parser is the only place a scenario can set it, so I extend the parser.

I turn the single pace check into a loop over trailing pairs. "pace N" and "speed N" can then come in either order, each at most once. The paced and sped flags stop a repeat, and any other word ends the loop so FROM and TO are parsed as before. The upper word count rises from 6 to 8, and the usage text mentions the speed. For the speed I use kFlightBarSpeeds from flight_summary.h, the same table the window's speed bar uses, instead of writing a separate list. ParseCount bounds the value from 1 up to the last entry, which keeps out zero, negatives and junk. A std::find then rejects values in range that are not offered, such as 3, and names the value given with Quoted. The fail message spells out 1, 4, 16 or 64, so it has to stay in step with the table if the table ever changes. I need std::find, and <algorithm> is probably already included, but it needs a check.

Tests should cover several cases. Both orders, "pace 20 speed 4" and "speed 4 pace 20", should parse. A repeated "speed 4 speed 4" should fall through to FROM/TO parsing and then fail there. "speed 3" should fail with the new message, and "speed 0" and "speed 128" should fail from the range check. A plain "fly demo" should still end with speedUp 1.